The class map that classification writes holds the whole picture in memory as one indexed image until it is encoded to PNG. On large scenes that makes the map's memory grow with the full scene size, on top of everything else the run holds. The map should be built a batch of grid columns at a time. Each finished part should go to disk, carrying the scene's georeference, and nothing working should be left beside the outputs once the map is gone. The written PNG must have exactly the same pixels as before, however the batches are cut.

Today ClassMap owns an IndexedImage the size of the whole scene. Paint fills the step-by-step square at offset (windowSize - step) / 2 inside the window, using 1 plus the class index. Write encodes the picture with EncodePng and streams the bytes through an OutputFile. Picture() exposes the image, and the current test uses that to check every pixel in memory. Because the full image lives for as long as the map, memory grows with width times height. That is what has to go.

The classification loop already works in batches of whole grid columns, so I paint one strip per batch. BeginStrip(firstX, lastX) takes the x of the first and last grid column. It sets stripLeft to firstX plus the offset and allocates a strip of width lastX - firstX + step and full raster height. Paint then fills at x + offset - stripLeft. The windows of one grid still paint squares that do not overlap, so painting from several threads stays fine within a strip. EndStrip writes the strip into an IndexedRasterFile at (stripLeft, 0) and releases it. The raster is a tiled GeoTIFF of class indices that carries the palette and the Georeference. Write calls CopyToPng into the OutputFile's temporary path and commits. The GeoTIFF sits under a temporary name from an OutputFile built from geoTiffPath, and it is never committed, so it probably disappears when the map is destroyed. I want to confirm that OutputFile removes an uncommitted file when it goes out of scope.

I considered keeping the in-memory picture and only streaming the PNG. That still holds the whole scene. Writing strips straight into a PNG encoder also fails, because PNG is row-major and our strips are column-wise, so tiles in a GeoTIFF suit the column order. The georeference also comes along for free. The constructor now needs a path and can throw std::runtime_error when the file cannot be made. Write loses its const, and Picture() goes away.

There are edge cases. A strip's squares can extend past the image on the right or bottom edge, where a column's square may reach beyond width. I need IndexedRasterFile::Write, and Fill on the strip, to clip rather than overrun. Pixels no window covers must stay 0 (black), including the left margin before the first offset. Indices outside the classes, -1 and anything at or past classCount, still paint nothing. When step exceeds windowSize the offset turns negative, and I should check that this is rejected upstream.

Elsewhere, the classifier that drives the map has to call BeginStrip and EndStrip around each batch and pass the GeoTIFF path and the georeference. That code is being reworked anyway, with SceneRaster and InputImage replacing MapProcessor and OutputFile moving into ClassMap's header. The file that includes OutputFile.h for ClassMap's sake no longer needs it directly.

The test should compare the PNG, read back through ImageFileSystem, against an IndexedImage filled straight from a WindowGrid with random answers. The answers include -1 and an out-of-range 3, and use colour lines that parse in both forms as well as a nonsense one. The cases should vary strip width (1, 3, 2, 4 and 7 columns), steps that do and do not divide the size, and a step of 1. A case where windowSize equals step makes the offset zero. The test also checks that the folder holds only map.png once the map is gone.